Today the folders interface can only list a folder synchronously, on the caller's thread. It gives no way to learn that a folder changed. A large Downloads folder can therefore stall the main thread, and callers have to rescan on a timer to notice new files. Callers need a listing that never blocks the main thread and a way to hear about changes as they happen. Folders that cannot support either must keep working.

Right now platform::Folders has one way in, regularFiles(), which returns the listing directly. So whoever asks waits on their own thread while the folder is walked, stat calls and all. The Downloads scan runs on the main thread, so a huge folder freezes the UI. Nothing tells the store when Downloads changes, so it can only poll. I want a non-blocking read that takes a filter and a completion, with the filter running where the listing runs. That way the sort-and-keep-sixteen work happens off the main thread too, and DownloadsScan needs newest() split out as a static so it can be passed as that filter. I also want a folder observer that returns a QObject parented to a context, so its lifetime follows the caller.

I'm making both methods virtual with defaults, not pure. The default read calls regularFiles(), applies keep, and completes at once. The default observe returns null, which tells the caller to keep polling. Test doubles and simple implementations then need no change, and callers must accept both an immediate and a later completion. The Linux LocalFolders overrides both, using a one-thread pool and an inotify watch. A test should pin down that an unwatched folder still gets rescanned on the timed rule, that real folders deliver their results on the main thread after the loop settles, and that a new file shows up through the watch.